The data checker cannot notice when a picture that the shop or the school loads directly by file name is missing. Those paths are written inline in the constructors. A broken data pack therefore passes the check and fails only in the game. The checker should report such files, saying who names them.

Today the cShop constructor passes the literal "data/SHOP/CUT/arrow_allocation.tga" straight to grLoadSprite. The school does the same for its two button pictures and the shared price tag. Nothing outside those constructors knows these names, so a checker walking the ini files never sees them. I'll move each path into a header constant: kShopMarkerPicture next to kShopSpritesFile and kShopMenuFile for the shop, and a kSchoolPictures array next to kSchoolFile for the school. The constructors and the checker then read the same string and can't drift apart. Keeping a separate list inside the checker would be simpler, but it would go stale the next time someone renames a file.

The checker probably still needs changes so it iterates these constants and reports a missing file with "named by the school" wording. Tests should pin down that a deleted school button is reported under that wording, and also cover a deleted sprites.ini frame, an undecodable training picture, and a deleted main.ini. A missing mask of a 24-bit picture is different: the engine can still draw the picture without it, so it should come out as a named warning, not an error.